Champion names outside code page 1252 are saved as question marks, so a Chinese or Polish player's name comes back wrong. Names in any script should come back exactly as typed. The name box should also stop at the number of characters that will be kept, so players see where their name gets cut.

This file holds the test double for the dialogs interface. Its inputText records each prompt and title, runs whileTyping if set, and hands back the next entry of typed, or Cancel once typed is used up. The interface's inputText is gaining an int maxLength parameter, defaulting to 0 for any length, which the Qt implementation passes to the line edit. Because the fake's inputText is marked override, it must take the new parameter or it stops compiling. I give it the same default of 0 as the base, because a default argument on a virtual is resolved from the static type and the two should agree.

I record each call's limit in a new limits list, next to asked and titles. That lets a test check that the champion prompt asks for a specific limit, probably twenty characters, and that other prompts stay at 0. I do not make the fake truncate typed text. That way the storing code's own cut to whole characters, including surrogate pairs, is still exercised and does not depend on the dialog.